Relayden always writes its Codex provider table and profile files under ~/.codex, even when the user has set CODEX_HOME to move Codex's folder. Codex then never sees them, and the status check looks in the wrong place. Relayden should install into and check the folder Codex actually reads. It should refuse a relative CODEX_HOME with a clear message.

Right now codexConfigPath and codexProfileConfigURL both build their paths from provisioner.homeDirectory() / ".codex". The environment is never consulted, so a user with CODEX_HOME set gets config.toml and the profile files written where Codex never reads them. I want a single place that answers "where is Codex's home" and have both path functions derive from it. I'll declare it in this header next to the others and document that it throws badRequest for a relative value. A relative path would resolve against whatever folder Codex happens to be started from, so Relayden can't know where to write. Failing loudly beats guessing. The environment reading belongs in ProvisioningContext, since Pi, Cline and Continue have the same kind of variable. Codex takes the value untrimmed and without tilde expansion, so I'll use the defaults.

An empty CODEX_HOME should mean the default ~/.codex. A test should check several things with the variable set. The status must report the moved config path, and the install must create the file there. Nothing may appear under ~/.codex. An empty value falls back to the default, and a relative value is refused, with a message that names the variable.